The "YYYY/MM/DD" date text written to the data file is built separately in many places: local helpers in several files and inline format calls elsewhere. Every site should produce this text in one shared way, so the format cannot drift between them and new code has one place to use.

In this file, a local dayText(year, month, day) formats dates with "%04d/%02d/%02d". Case 7 of the field text uses it for the stored date. Case 8 uses it for the base date by passing base.year(), base.month() and base.day() one by one. Other files have their own copies: another dayText with the same signature, a DateTime overload in the genre engine, and inline asprintf calls in the card, the detail engine and the period narrowing. I will put one formatter next to HrbParseDateText. It will have an overload for year/month/day and one for a DateTime. The DateTime overload lets case 8 pass base directly.

The local helper goes away here and in the other files. Each caller then needs the header that declares the shared function. The dates module, for example, has to add that include. This file probably already includes it for HrbParseDateText, but that still needs a look. Behaviour should stay the same, including zero padding and the empty text for no date or an invalid base. A test should check that the output matches the old format for dates with single-digit months and days, and for year 0.